The Firebird access layer manages every engine object by hand: raw pointers, a releaseRef helper, and nested try/catch blocks that each have to remember to free, dispose or roll back on every error path. Cleanup is repeated and easy to get wrong, so an exception can leak a statement, transaction or builder. Each object should end correctly on every path without that boilerplate.

Today the connection keeps attachment_ and transaction_ as raw pointers. attach() releases the provider and disposes the DPB from inside its own catch blocks. describeStatement has to release the input metadata and the statement before it throws on a parameter-count mismatch. prepareStatement's catch frees the statement and, if free fails, falls back to releaseRef. The metadata builder code repeats the same pattern. Every new exit path is another chance to forget a step. I want one owning handle, TFbRef, in its own header. It ends each object with the engine's proper call: detach, rollback, free or close. If that call throws, it falls back to release(). Objects that only need to drop a reference get release(), and IXpbBuilder gets dispose(). The handle is moved, not copied. With it in place releaseRef goes away, startTransaction returns an owned ref, and the connection's members become refs.

Statement execution also repeats one decision: use the connection's explicit transaction, or start and commit a private one. I am putting that in TTransaccionSentencia, which TDbConnection must make a friend. Its own transaction rolls back if the scope ends without commit(). commit() rolls back and throws TDbError on failure. takeOwn() hands the transaction to a query that keeps reading, and returns null when the connection's transaction is in use. Tests should pin down three things. A parameter-count mismatch must leave no statement behind. A failing attach must leave isOpen() false. A statement run outside a transaction must not stay open after an error.